When the container is driven by --commands on standard input, only "quit" waits for an open menu or modal dialog such as the context menu, the about box or a property page. Other lines run beneath that dialog's own loop and can change or destroy objects it still uses. Every command line should instead wait, in order, until the menu or dialog has closed.

Today RunLines takes each complete line from pending_ and runs it straight away. Only Quit and its retry, OnQuitRetry, check gtk_grab_get_current(). If a grab is held, Quit sets quitting_ and arms a 50 ms timeout, OnQuitRetry, which calls quit_ once the grab is gone. Any other line runs underneath the menu or dialog loop. For example, a line that takes an object down while its property page is open pulls the object out from under that dialog. The fix is to move the grab check from quit to every line: a MayRunNow guard at the top of the loop. When a grab is held, the guard arms one retry_ timeout and stops the loop. OnRetry then calls RunLines again, so queued lines keep their order.

Quit then becomes plain. It sets quitting_ and calls quit_, because the loop only reaches it once the guard has passed. This means the end-of-input branch has to move inside the loop. Otherwise a trailing line without a line end, and the final quit, would skip the guard. When no newline is left but inputEnded_ is true, the loop runs the remaining fragment and continues, so any wait that line starts is honoured. After that it calls Quit. The destructor must remove retry_ instead of quitRetry_. The header comment should say that all lines wait, not just quit. A test should hold a modal dialog open, feed several lines, and check that nothing runs until the dialog is dismissed. It should also check that the lines then run in order and that end of input still quits afterwards.